The trailing backslashes in the codec library loading macros (the one that resolves a symbol and the one that defines a library loader) do not line up in one column. Please realign them to the column the formatter expects, so the formatting check passes and later edits to these macros produce clean, readable changes.

TARN_CODEC_RESOLVE casts the result of dlsym to the member's type and returns false if the symbol is missing. TARN_CODEC_LIBRARY defines a function that loads the library once through a static Load<Library> call, sets *why to a message made from needs and soname when loading fails and why is not null, and returns the cached pointer. Neither macro needs a behaviour change. The only problem is that the line-continuation backslashes sit at uneven columns. In the resolve macro the first line's backslash is further out than the next line's, and in the library macro most lines end short of the longest line, the lambda opener. This probably happened because the macros were renamed or edited by hand and never reformatted.

I move every backslash to the column the formatter would pick, one space past the longest line in each macro. That leaves tokens, the message text and the expansion exactly as they are. I don't rewrite the macros as templates, because that belongs in a separate refactor. There is no runtime behaviour to test. The check is that the formatter reports no change for this file and that the build still expands the Png loader the same way.